The server takes requests of up to the same size as the largest reply, a full megabyte, even though requests are always small. One client can therefore keep the server's single thread busy with a long read or parse. Requests should have a much smaller limit of their own, and anything larger should be refused unread, with an error that states the limit. Replies such as an app list must still be allowed to be large. Eviction to make room for a new connection also needs to stop closing connections that have only just connected.

Right now the connection reads the length prefix into a header array and compares the length against maxMessageSize. If it is larger, the connection answers "message too large" and closes without reading the body. Otherwise it resizes body to that length and reads it. One constant bounds requests and replies alike, so a client may announce and send about a megabyte. I'm giving requests their own limit, maxRequestSize at 65536, and keeping maxMessageSize at 1048576 for replies. The header and body bookkeeping moves into a FrameReader that knows the request limit and builds the too-large and ended-early messages itself. That is cleaner than adding one more check inline.

In these tests, the oversize test now has to announce maxRequestSize + 1. The expected text becomes "message too large: 65537 bytes (max 65536)", and the test still has to confirm that the peer closes. The boundary test pads a getVolume request to exactly maxRequestSize and expects the volume 50, so a body at the limit is still read. Both tests pin the comparison as strictly greater-than.

Eviction is changing too. A connection may be closed to make room only after it has been idle for idleBeforeEviction, which defaults to 1000ms. The eviction test sleeps only 30ms between its two connections, so it would stop evicting. I'm setting idleBeforeEviction to 20ms in that test so both stalled connections qualify, and keeping the bound at 2. The client change, where a refused write falls back to reading the server's reason, should probably get its own coverage elsewhere.